Two name-lookup behaviours differ from the player. When a function is called by name and found in the local scope of an enclosing function, it gets no `this`, but it should get that enclosing activation object. Names like "_LeVeL0" also resolve to a level even in case-sensitive movies. Scripts that depend on either behaviour see wrong results.

In Activation::getVariable, when a name is found on a scope object, foundOn is set to null whenever the scope's kind is Scope::Kind::Local, and to the object otherwise. A function found in an enclosing function's activation is therefore called with no `this`. The player instead passes the scope object it was found on, whatever that object is: a timeline, a with() target, _global, or an enclosing activation, which has no prototype and prints as [type Object]. I will drop the Local special case and always report the object. Callers probably turn a null foundOn into some default `this`, so their handling of a non-null activation object still needs a look.

The _level prefix check always ignores case. I will take the case sensitivity from vm_.caseSensitive() instead, because only before SWF 7 do names ignore case. Tests should pin down `this` inside a nested function called by name, and show that _LeVeL0 resolves in a SWF 6 movie but not in a SWF 7 one.